The UI tests check user-facing messages by reading whatever the window's message bar shows at the moment of the check. That is fragile. When one message quickly replaces another, a test that waits first for an earlier message and then for a later one can miss the earlier one and fail for no real reason. A message that has already been dismissed can also no longer be checked. I want the test window to remember every message shown during a test, with its colour and whether it had an icon, so tests can assert on the latest one and confirm that earlier ones appeared.

Right now the line-investigator tests, and the claim-detail and hospital-panel tests alongside them, call `window.messageText()` and `window.messageColor()`. To check the icon they reach through `window.host().currentMessageBar()->hasIcon()`. All of these read the bar that is live when the check runs. The weakest spot is `allTabsDone`. It runs `QTRY_COMPARE` on `firstMessage` and then `QTRY_COMPARE` on "Investigator reassigned successfully!". That only passes if the first message happens to still be on screen while the first check polls. If the success message replaces it between polls, the test times out even though the code did the right thing.

The root cause is that a live widget is the wrong thing to assert on when messages come and go on their own timing. I could lengthen timeouts, stop messages from being replaced in test builds, or hook the bar's show signal in each test. Each of those either hides the timing problem or spreads set-up across many tests. A better fix is for the test window to keep its own record of every message as it is shown: the text, the colour and whether it has an icon.

Each test then asks about the most recent entry through `lastMessage()`, `lastMessageColor()` and `lastMessageHasIcon()`. When an earlier message matters, it checks that the full list from `shownMessages()` contains it. That turns `allTabsDone` into one `QTRY_COMPARE` on the final success text plus a plain `contains` check for `firstMessage`. The order of events in the code no longer races with polling.

Edge cases need care. The TPP detail test asserts the message is empty before the reload starts, so the last-message accessor must return an empty string when nothing has been shown yet, not fail. The colour and icon should be captured when the message is shown, not read back later from a bar that may have gone. Then `lastMessageColor()` still matches `MessageBar::colorOf(MessageKind::failure)` or `warning` after the bar hides. I also need to check whether the test window sees messages shown through any route other than the one it hooks. Otherwise the record would silently miss them.

The swap is mechanical, but it touches every test that uses the old accessors: this file, and the health-claim-detail, hospitals-panel and TPP-detail tests as well. The test helper itself gains the recording. It is probably cleanest to drop the old live accessors once nothing calls them, so no one goes back to them. The tests themselves should still show three things: the final message and its colour for each outcome, that intermediate messages such as `firstMessage` were really shown, and that nothing was shown before the reload starts.